A test pins the process time zone to Europe/Berlin through an ad-hoc struct that sets TZ and calls tzset, then puts the old value back. Another test now needs the same Berlin zone, so the helper should be shared and not copied into each test.

Right now PanelKeepsADateInTheHourClocksSkip declares a local struct TZone. It saves qgetenv("TZ"), sets Europe/Berlin, and on destruction puts the old value back. If the old value was empty, it calls qunsetenv instead. Either way it calls tzset. The store tests are getting a case, LastWriteDateIsTheLocalWallClock, that needs Berlin's transitions too. Copying the struct there would leave two copies of the restore logic to keep in step.

So I'm moving it into a shared header, tests/app/local_zone.h, as TBerlinZone, and both test files include it. The new type has to behave the same way. It must restore an unset TZ by unsetting it, not by leaving an empty value, and it must call tzset after each change so the C library picks the zone up. Here the only change is a const instance that lives for the whole test body. The behaviour to pin is the existing one: the panel keeps 2024-03-31 02:30 unchanged.